The simulator's test-support header has become a grab bag. Beside the simulator process wrapper, it declares burn-specific helpers: one fills the firmware image with seeded pages, and one reports where flash first differs from the image. Its port-opening helper also takes a whole simulator object. Because of that, the simulator's own tests can't use it when they open a device path or a symlink, so they keep a private copy. I want a single shared way to open a simulator device by path. I want the burn-only helpers to live with the burn tests, so the shared support stays small.

Today the simulator support header declares three free functions next to the SimProcess class. OpenSimPort takes a const SimProcess& and opens its device as the tool's port at 115200 bit/s. LoadTestImage fills FirmwareImage for a chip model with seeded pseudo-random pages. FlashMismatch returns "" when flash holds the image over both burned ranges, and otherwise says where they first differ. The burn worker tests use all three. The simulator tests don't use OpenSimPort. They define their own OpenHost(device), which sets BaudRateIndex to 7, calls SetPortDevice and asserts ReopenComPort() returns 1. They need a path rather than an object, because one of them opens the symlink given by --link instead of sim.device().

The root problem is that OpenSimPort takes the wrong argument, and the support module holds things only one test file cares about. I'll change OpenSimPort to take a const std::string& device. The burn tests will call OpenSimPort(sim.device()), and the simulator tests will drop OpenHost and call OpenSimPort with either sim.device() or the link. I'm not adding an overload that keeps the SimProcess form. One signature is simpler, and the burn call sites are few: the parameterised Burn test, the one-worker test, the out-of-date-box test and StartPacedBurn. OpenHost set the baud index directly, while the shared helper documents 115200. Probably these are the same rate, but I'll check the index against the table so the simulator tests' timing assumptions still hold.

LoadTestImage moves into the burn worker test file as a local function, with <random> included there. It calls UseChipModel, sets FillByte to 255 and calls FillImage. It seeds an std::mt19937 and writes random bytes over bank0_pages worth of bank 0 and bank1_pages worth of bank 1, where bank 1 starts at kBankSizeBytes. It then overwrites each listed blank page with 0xFF and sets Bank0Size, Bank1Size, FileState = 1 and StopRequested = 0. I'll include isp/protocol.h for the constants the body needs. A blank page is indexed as page * page_size from the start of FirmwareImage, so a number past bank 0 would land in bank 1's area. The callers pass pages like {0, 100, 253}, and I'll check those stay inside bank 0 for each case.

FlashMismatch goes away, and I'll do its one job inline in the Burn test. I'll copy sim.Flash() into a vector and first ASSERT_GE that it holds at least kBankSizeBytes + Bank1Size bytes. Without that, the three-iterator std::equal over bank 1 could read past the end of a short dump. Then I'll compare FirmwareImage over Bank0Size bytes against the start of flash, and bank 1 against flash from kBankSizeBytes. The cost is a less helpful failure: I get a false where FlashMismatch named the first differing spot. I accept that so burn-only logic stays out of the shared module. If it turns out painful I can add a message later.

The header loses the LoadTestImage and FlashMismatch declarations, and its comment for OpenSimPort now describes a device path. The matching source file needs its definitions removed or adjusted to match. I also need to check that no other test file still calls the old two-argument-free forms, or it won't link.

For tests, the existing Burn cases should still pass, with flash matching both banks exactly whenever the text ends in " OK". The paced stop tests and the worker tests should behave as before with the new call form. The simulator tests should reach the device through the shared helper, including the stale-symlink case that opens by link path and expects the word within 1000 ms.